In the profile entry dialog, the scale fields accept numbers longer or more precise than the profile table can store. After OK, such a value ends up as an empty field or is silently rounded. Typing should refuse what cannot be stored, so the confirmed value is the stored value.

Today TNumberEdit validates with a pattern that allows an optional sign, up to twelve integer digits, and up to six decimals after a comma or point. Each edit updates value_ through ReadNumber. The dialog's Entry() therefore reports whatever was typed. The scale fields of the profile table hold ten digits and three decimals with a sign. A twelve-digit value probably does not fit and is written as empty. Extra decimals are rounded away. I could clamp or round on save, but then the user would never see the change. Narrowing the validator to ten integer digits and three decimals refuses the excess while the user types, which is clearer. It does affect every TNumberEdit, so other uses probably need a look to see whether they wanted more precision.

A test should send real key presses into EditMin and EditMax, not call setText, so the validator actually applies. It should cover an over-long value, a four-decimal value and a plain one. After OK it should reread the entry with CurrentProfileEntry and check that Von and Bis equal what the dialog confirmed, and that Bis is not zero.